The CLI works out host image row sizes and bits per pixel with its own helper, separate from the pipeline manager's calculation. The two can drift apart, so a MemoryImage's rowBytes might not match what the manager expects. The CLI should take these sizes from the same source the manager uses.

Right now the CLI header declares its own HostTypeBits, and the source file defines it as a switch over the host image types: 1 bit for bilevel, 4 for 16-colour palette, 8 for 256-colour palette and grayscale, 24 for RGB, and 0 for anything else. ImageReceiver::SetImageType then computes rowBytes inline with the packed-bits round-up. This duplicates what the manager already computes. A mismatch in either the bit depth or the rounding would make Row() index a buffer laid out differently from what the pipeline writes. So I'll drop the local declaration and definition, include the shared pipeline/row_sizes.h in the header, and call HostTypeBits and PackedRowBytes from there.

The shared HostTypeBits probably returns an unsigned 32-bit value. That means RunOpen's HeldImage construction no longer needs its static_cast<unsigned>, and SetImageType holds bits as uint32_t. The bits == 0 failure path still marks the receiver failed. A test should check rowBytes for each host type at odd widths, where the bit depth does not fill whole bytes, and check that an unknown type still fails.